The triangle and the VRC6 saw both run a sounding segment through the same timer-wave runner. Yet each has its own differently named predicate and segment entry point, so the channel loop dispatches them with two near-identical hand-written blocks. The two should share names so that one generic piece of code can drive either channel. Behaviour stays unchanged. Adding another timer-wave channel later should then not mean copying yet another dispatch block.

Today the saw exposes `RunsSawSteps`, which returns true when the channel is not `Stopped`, and `RunSawSegment<Stereo, Mixed>`. That segment function wraps the state in a `SawWave` and calls `RunTimerWave` with a final argument of 1. It then writes back `step` and `accumulator`. The triangle has the same pair under triangle names, gated by `Gated`. In `RunChannels`, each is checked together with `apu.segment.samples != 0` and sent through `ForLayout`. Otherwise it falls back to `RunChannel` with group 0 for the triangle and group 1 for the saw. The only real differences are the channel type, its channel index and that group number.

I'm renaming both pairs to `RunsTimerWave` and `RunTimerWaveSegment`. Overload resolution on the channel type can then pick the right one, and a small template `RunWave(apu, c, channel, group)` replaces both blocks. I prefer overloading to a trait or a virtual hook because the segment functions are already explicit template instantiations per layout. Overloads keep all four `<Stereo, Mixed>` instantiations in each source file with no extra indirection. One point needs care: the predicate name `RunsTimerWave` now sits beside the `RunTimerWave` template in the same namespace. The arities and signatures differ, so it should not clash. The shared header declarations and both `.cpp` files must change together, since mismatched names would give link errors. A test should check that output with the triangle and the VRC6 saw active, in stereo and in mono, is unchanged, including the case where the segment has zero samples.